A replicated two-host run can lose a host partway through step 17 to 18's per-job pass while that pass is spread over two workers. The run should stop when this happens, and the next run should bring both hosts to the same state a single-server run would reach. Today the replicated-set tests cover the worker pass only when both hosts start at 31. A cut in the 17 to 18 worker pass is never exercised, so a regression in that recovery would go unnoticed.

The replicated-set fixture's helper bothAt31 always creates both hosts at table version 31 and fills them with someJobs() at 31. The cut-in-the-middle test runs a table of cases (label, extra args, statement prefix, count, victim), and each case calls bothAt31 after SetUp. So every case, including "A lost in the conversion on two workers", starts at 31. The pass that now records workers' jobs apart, with doneApart and a tablestep_jobs table read back when resuming, also covers step 17's per-job ALTERs, and I want one case that cuts host A inside that pass when two workers run it.

The least intrusive route is to give bothAt31 a version parameter that defaults to 31. Existing callers stay unchanged, and the version goes to both "--table" and knAddJobs. The case struct gets an int from defaulting to 31, so the four existing aggregate initializers keep compiling, and only the new case spells out 17. Renaming the helper would touch every caller for nothing. The new case reuses "--jobs 2" with prefix "ALTER TABLE `1kinu`", count 5, victim 0, so A dies after the fifth such ALTER during the pass. The existing assertions stay as they are for this case too: the run stops, and the follow-up run evens both hosts out to what a single server gives. That includes the jobs the workers had already recorded done apart.